The JPEG image class offers three overlapping ways to encode a picture from rows rather than from an assigned bitmap: encoding while another thread fills the bitmap behind a gate, encoding a grey picture pulled through a callback, and a colour-only feed that takes one row at a time. None of them lets a caller push grey and colour rows alike, several at a time, as they become available. I want a single incremental way to hand rows over, whether grey, RGB or BGR, in batches of any size. It must give exactly the bytes that encoding an equivalent bitmap gives, and it must be possible to abandon cleanly.

Today TJPEGImage carries all of its row-based encoding itself. EncodeAsRowsComplete reads the assigned bitmap through a RowGate, waiting for each row before handing it to libjpeg. EncodeGrey takes a GreyRows with a std::function that yields row y, and drives libjpeg in raw-data mode: luminance beside a neutral plane, each row padded by repeating its last pixel and missing rows repeating the last one. BeginRows, PutRow, FinishRows and AbandonRows run a colour feed, kept in a RowFeed member, with a RowOrder to say BGR or RGB. Each path has its own loop around jpeg_write_scanlines or jpeg_write_raw_data.

The gap is that the grey path only pulls. The caller has to own every row up front behind a callback, and grey rows cannot be pushed as they are produced. The push path, for its part, is colour-only and takes one row per call. A producer that decodes rows in bursts and may yield grey or colour output has no single way in. Adding a grey kind to the existing feed would keep piling state and methods onto the image, which already holds a feed_ pointer that matters only mid-encoding.

So I am moving the row encoding out into its own object, JpegRowEncoder. It is bound to a TJPEGImage for its settings and progress reports. It has Begin(width, height, RowKind), PutRows(rows, count), Finish and RowsDue. RowKind folds grey, RGB and BGR into one enum. Destroying the encoder before Finish ends the encoding, which replaces AbandonRows. The libjpeg state lives behind a forward-declared jpeg::RowEncoding, so the header drops <functional> and RowGate. The image gains only AssignEncoded, through which Finish hands over the finished TJPEGData and the image drops any bitmap. The gate path goes away because a caller that fills rows on another thread can simply push them when done. Whether RowGate still has any user needs a look.

The edge cases follow from libjpeg. Grey rows go in as raw data, which takes whole row groups, so a batch that ends mid-group must be buffered until the next PutRows, or until Finish pads the group with the last row. Width or height of 0 gives an empty file. More rows than the height, or PutRows without an open encoding, raises EInvalidGraphicOperation. Finish before every row is in does the same. A step that raises must close the encoding, so RowsDue then reports 0. kMaxJpegSide (65500) names the largest side, which Begin probably has to check. Colour rows in either order should reach libjpeg without a swap, by setting the input colour space to match.

In the implementation file, CompressRows and CompressGreyRows give way to the encoder's stepwise logic. They share Configure, the start routine and ReportEnd, so that the bytes stay identical to EnsureEncoded's. Every caller of EncodeGrey, BeginRows/PutRow/FinishRows and EncodeAsRowsComplete has to move to the encoder. The bitmap path narrows to EncodeFromBitmap() without a gate.

Tests should be parameterised over the existing encoding cases crossed with the three row kinds. Each one builds a bitmap and derives rows of each kind from it: one byte per pixel for grey, red and blue swapped for RGB. It hands them over in uneven batches so that grey row groups straddle calls, and checks that the file equals the one made from the bitmap. Further tests should pin down the empty picture, the error on excess rows and early Finish, RowsDue, and that destroying an unfinished encoder leaves the image without new bytes.